The shared-connection test only closes the debug window with Escape. The check that a dialog closed with its close button also hides and neither ends nor commits another window's open work lives separately in the dialog tests. We want one place in the shell tests that proves both ways of closing, against real open work on the shared connection.

Right now the "debug window closed" step in WhatAnotherWindowDoesNeitherLosesNorCommitsOpenWork opens the debug window through MainWindow::ID_DEBUG and presses Escape on it. The step never asserts that the window is hidden afterwards, and it never uses the close button. The dialog tests have their own EscapeAndTheCloseButtonHideAndEndNoTransaction, which does both against a bare Dialog. I want to drop that test, together with the F11 one, from the dialog file, whose header comment will then point to tests/shell for closing and the language key. So this step has to take over the close-button half.

I'll rename the step and loop twice. The first pass presses Escape. The second sends FXSEL(SEL_CLOSE, 0) straight to the debug window's handle, which is what the window manager's close button triggers. Each pass reopens the window through ID_DEBUG first, then expects shown() to be false. The surrounding test already checks that the open work survives uncommitted, so both ways get that guarantee. While I'm in here I'll sort the includes and drop the db_support include. That include still needs a look to confirm nothing else in the file uses it.